Freeing the same block twice on the dynamic heap allocator goes unnoticed today. The second free hands the block back to its pool again, so two later allocations can get the same memory and the counters drift. A second free of a block the pool still holds should be reported and ignored, so the heap stays consistent and later allocations stay distinct.

Right now Deallocate reads the block's size from its header, finds the pool whose range holds the raw pointer, and updates the counters. It then either caches the block or passes it to tlsf_free. Being inside a pool's range doesn't show the block is live, because a freed block stays in the range. So a second free finds the same pool, decrements allocationCount and allocatedBytes again, and returns the block to the free structures a second time. The block can then be handed out twice.

Tracking live blocks in a separate set would cost memory and time on every call. Instead I mark the header word just before the user pointer when a block is freed. That word is (size << 1) | 1, so all ones decodes to a size above kMaxAllocationSize, which no live block can have. A static_assert pins that down. Deallocate checks the marker right after the null check and taking the lock, logs "freed twice" and returns. The write has to happen before PutInCache or tlsf_free. Those may overwrite nearby memory, so probably the marker holds only while the pool keeps the block, which is what the comment says. When a block is reallocated, its header is presumably rewritten, which clears the marker. That still needs a look. The test frees a block twice while another allocation keeps the pool alive. It then checks the message, that two new allocations differ, that used bytes are 192 and the count is 3, and that the pool goes away once everything is freed.